The tests exercise the library only against its own reading of the device. Nothing checks that a third-party SNMP client, using our published KAV7420 MIB, sees the same values the library wrote. If the MIB file drifts from the OIDs the simulator and library use, or a type is declared wrongly, stock net-snmp tools (snmpget, snmpwalk, snmpbulkwalk) would show the wrong data and no test would fail. I want a test that writes LAN and device settings and toggles a radio through the library, then confirms that net-snmp's own tools, loading our MIB, read back those values by symbolic name.

Right now the ApHelp fixture starts a SimProcess and talks to it only through our own API, with calls like apSysDeviceInforOpen, apSysDeviceSetInfor and apSnmpSendSetRequest. The persistence test reads values back through the library. That proves the library agrees with itself. It does not prove that the MIB in the source tree's mib directory names the same OIDs with the right syntax, and the MIB is what operators load into net-snmp. I want an outside observer.

My plan is to do the writes through the library in two synchronous set requests. The first changes lanIpAddress to 10.77.0.9. The second sets systemName to "written-by-library" and calls apStyleModify(h, 1, 1), which should probably turn radio 2 (index 1) on. I seed the sim config with band_count = 2 and one neighbour row whose SSID is "Cafe". That way there is a table for a bulk walk to cover without my having to write it. After closing the handle, I run snmpget, snmpwalk and snmpbulkwalk through the testing runCommand helper. Each gets "-m +KAV7420-MIB", "-M +<source>/mib", v2c and community public, plus the sim's address and port. I prefer real tools over parsing the MIB with a library call because the point is what users actually see. That includes net-snmp's MIB-path handling and its STRING rendering.

On edge cases: radio state should show as "on" at index .2, which pins the one-based table index against our zero-based argument. The bulk walk checks the GETBULK path over a table. I match on substrings of the output, not exact equality, because net-snmp's formatting around the prefix can vary. The snmpget exit status is asserted so a missing tool or an unparsable MIB shows up clearly with stderr attached.

Other work needed: KAV_SOURCE_DIR has to be defined for the test target. runCommand has to exist in kav::sim::testing and capture the status, out and err fields. The MIB has to declare lanIpAddress, devSystemName, dot11RadioState and dot11NeighbourSsid as strings matching the simulator's OIDs. I still need to check the build for each of these, and confirm that the test machine has the net-snmp tools installed.